The test-media sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "testmedia/" headers sorted ahead of "media/" ones, and several statements run past the line-length limit. A formatter check would flag these files. They should be brought into line so the check passes and later diffs show only real changes.

In this file, PaintGradient fills the two chroma planes of a yuvj420p frame, looping over the half-size planes rounded up. The two assignments into data[1] and data[2] are each one long line, well past the column limit the formatter enforces. The include block also lists "testmedia/FfmpegError.h" before "media/FFmpegHandles.h", which breaks the case-sensitive alphabetical order the formatter enforces. The fix is to run the project's formatter, not to reshape the code by hand, so the result matches what the check expects. Each assignment wraps after the "=", and the two includes swap places. The arithmetic stays untouched. That includes the 511 scaling, the std::max guards against zero width or height, and the 255 - inversion, so the painted gradient is byte-for-byte the same. Other files in the media, testmedia and player code have the same overlong lines and include order, and they get the same treatment in this pass. No behaviour changes, so no test needs to change. The existing tests, plus a clean formatter check, are enough.